When sending a notes archive wirelessly to a phone from the Mac app, nothing tells the user how far along the transfer is or how long it will take. Large archives can take minutes, so the window looks stuck. The send screen should show a progress bar, how much has been sent out of the total (for example "Sending 1.2 GB of 4.6 GB"), and a rough time left once it can be estimated. Also, when a transfer fails partway, the user gets only an error message and must start over by hand. The failure screen should offer an immediate "Try again".

Right now the send flow has screens for confirmation, failure and success, but nothing in between. Once the phone accepts, the view sits on whatever was last shown until the sender reports finished, even though the sender already emits progressed(sent, total). The command-line sender is getting a shared estimator with an update/shouldRedraw pair that returns seconds left (or -1 when unknown) and throttles redraws. So on the Mac I want a sendProgressItems(sent, total, secondsLeft) screen. The controller's progressed handler feeds the estimator, checks that m_sender is still that sender, and only redraws when shouldRedraw allows it. That keeps the layout from rebuilding on every chunk.

The screen matches the others: back button, archive icon, then a progressItem built from a ZNFConversionProgress carrying sent and total, then a centered line of text. I format sizes with the user's QLocale and SI units, to one decimal, and localize the strings. The time part is added only when secondsLeft is non-negative and sent is below total. That avoids a stale estimate at 100% or before one exists. Under a minute reads "less than a minute left". Anything else rounds up to whole minutes so it never says "about 0 min".

For the failed case, wirelessSuccessItems(false) currently appends an errorItem to a screen with no action, though the text tells the user to try again. I route it to sendFailedItems with the same message and a "Try again" action, so it gets the existing retry path for the same archive. The success branch keeps its icon, spacing and two text items unchanged. Tests should pin the text for a known total with unknown time (no time suffix), with 30 s left, with 61 s left ("about 2 min"), and at sent == total. They should also check that wirelessSuccessItems(false) produces the retry screen.